Which calculation methods run is stored as one on/off flag per method in the settings. Each place that draws or reports results checks those flags with its own two-way choice. A third method would mean editing every such spot by hand. The selection should be one set of methods that callers can simply ask "is this method on?"

In this file, PaintCapacityChart and DepthReportHtml both loop over AokiVelloso and DecourtQuaresma. Each picks settings.aokiVelloso or settings.decourtQuaresma with a ternary keyed on the method. The results model repeats the same pattern, and the chart view reads the two flags into a two-entry array. Settings is gaining a MethodSet member `methods`, and the two bools are going away, so these lookups will stop compiling. The fix is to replace each ternary with settings.methods.contains(method), or report.settings.methods.contains(method) in the report.

I could also iterate over MethodTable here instead of the fixed two-method list. I keep the explicit list for now, because the chart takes its colours from colors.methods by position and that array probably has only two entries. Moving to the table should wait until the palette can grow.

The behaviour of both functions stays the same. The legend still advances methodNo before the skip, so colours stay tied to each method. The report still skips a method when it is off or when there are no rows. Tests should pin down single-method settings built as MethodSet{...}. They should also pin down that an empty set now gives CapacityError::NoMethod and no rows.